WriteWholeFile now returns a status object rather than a plain bool, so callers that still treat its result as a truth value no longer build. The background text file writer has to keep reporting whether each write succeeded. Otherwise a failed draft save could go unnoticed.

BackgroundTextFile writes in two places. WriteNow writes on the caller's thread once no other write is in progress. Run writes on the worker thread and stores the outcome in lastWriteOk_. Both take the return of WriteWholeFile straight into a const bool ok. That worked while the function returned bool. With the new status type it probably no longer compiles, or at least no longer says what it means. I keep both callers on a bool by asking the status whether it is ok. The locking around writing_ and lastWriteOk_ stays exactly as it is.

I could carry the status itself through lastWriteOk_. That would change this class's interface and its other callers for no gain here. The callers only need success or failure. Elsewhere in the project the same change is needed: tests wrap the call in an ok check, benchmarks skip on failure, and the skin take-back explicitly ignores the error. The existing tests for BackgroundTextFile should still pin down that a failed write is reported as false.